When the tool prints text taken from a ROM image, it is supposed to neutralise anything a terminal could treat as a control. Today it escapes ASCII controls, DEL and the C1 controls written as proper two-byte UTF-8. A stray single byte in 0x80–0x9F still goes out raw, and an 8-bit terminal reads such a byte as a C1 control like CSI or OSC. Every such byte should appear as a visible \xNN escape. Well-formed UTF-8 text must still pass through unchanged.

Right now printableText walks the input byte by byte. It escapes anything below 0x20 and 0x7F. It also spots the pair C2 followed by 80..9F and escapes the second byte, which equals the code point. Every other byte is copied through. So a bare 0x9B or 0x9D that is not part of well-formed UTF-8 reaches the terminal untouched. That happens easily in a binary image. The scan only knows about the one C2 lead byte and has no real idea where sequences begin and end.

Adding another byte-range test would keep the ad-hoc scan. I would rather decode properly with decodeUtf8 and classify with isControl from cli/utf8.h, probably the same helpers other output code relies on. A length of zero means the byte at pos is not part of a well-formed sequence. In that case I treat that one byte as the value to test and advance by one. A lone 0x80–0x9F byte then escapes exactly like the encoded C1 control. Other malformed bytes, like a lone C0 or a C2 cut off at the end, are not controls and are copied as they are, as before. For a valid sequence I copy its original bytes rather than re-encoding them. Tests should pin down a lone 0x9B and the pair C2 9B both giving \x9B. Multi-byte text should come out byte-identical. A truncated lead byte at the end should not swallow or read past anything.